The test that Exit writes nothing only runs on a freshly started program, so it never checks the case that matters: quitting right after the user has cancelled an edit. That state should be left untouched too. Exiting after a cancel should hide the main window and leave the ini file byte for byte as it was before the edit.

Today cancelKeepsEverything starts from a seeded ini with [Last] ID=2 and Amount=10 and saves the ini bytes. It cancels out of an edit through goButton(5), then checks that row 2 is still current, that amount(5) shows its old text, and that the ini is unchanged. Separately, exitWritesNothing calls start() with defaults, presses Ctrl+Q, and checks that the window is hidden and the ini is unchanged. Exiting from a clean start proves little, because there is nothing to write. An exit that flushes leftover edit state after a cancel would get past both tests.

So I am folding the exit check into the cancel test and renaming it cancelAndExitKeepEverything. The existing final comparison against before then covers both the cancel and the quit, and the standalone exitWritesNothing test goes away as redundant. One catch: under the offscreen platform, nothing gets focus back after the dialog closes, so Ctrl+Q might not reach the main window's shortcut. I will call QApplication::setActiveWindow on m_main first. The test should pin down that m_main is no longer visible and that the ini matches before exactly.